Pasting clipboard data whose objects state a member twice has no defined result today. Decoding should settle on the last statement of a repeated member, but reject the whole clipboard when an earlier statement held an array or an object. Readers and tests then know what to expect.

The comment on decode_clipboard says when decoding returns nullopt: the data is not UTF-8 JSON, or its top level is not an array of arrays of objects. It also says when a single object is dropped from its row: a member is missing or has the wrong kind. It says nothing about an object that names "value", "type" or "column" twice. I need to check how the decoder handles that now. It probably keeps whichever value its parser happens to keep, which is an undocumented choice.

I'm making "last one counts" the rule, since that is the usual JSON reading. An earlier repeat that was an array or object is treated as malformed and fails the whole decode. It is not just skipped, because a nested container there probably means the data is not what we wrote. The decoder needs to track repeated keys and apply both rules. A later wrong-kind value should still only drop that object.

Tests should cover these cases. A repeated "value" given as a string and then an integer yields the integer. A repeat whose earlier value is an array or an object returns nullopt. An earlier scalar followed by an array as the last value drops only that object, and the row keeps its position.